Publishing bridge events costs the event loop too much. Every time a read is applied, the usage history and active tail are copied event by event into the list that `bridgeEvents()` returns. That work should happen with the read, off the loop, so that applying the read only moves finished results in.

Right now the struct that carries a finished read holds `activeTail` and `usageCandidates`. On the loop, `rebuildUsageHistory` and then `rebuildBridgeEvents` build the combined list from them, and that copies every event. Copying hundreds of events on the loop is where the milliseconds go. The read may already run on a second thread, so the combined list can be built there. I'll change the struct to carry the finished `usageHistory` instead of the raw candidates, plus a ready `bridgeEvents` vector. Applying the read then moves all three into the members. I'll add a static `fillBridgeEvents(usageHistory, activeTail, out)` so the read path and `rebuildBridgeEvents` share one way of building the list. Being static and taking explicit inputs, it can't touch members from the worker thread.

For edge cases, the combined list must keep the same order as before: usage history first, then the tail, with each part oldest first. The incremental append path still goes through `rebuildBridgeEvents`, and its output has to match what a full read produces. The code that fills the read result probably needs a look to make sure it computes the history before it fills the list. Tests should check that `ids()` after a full reload lists history ids and then tail ids in order, and that an append of more lines than the tail holds still keeps the newest 500 in order.